The loader benchmark times the game started directly and through the loader with 1, 100 and 499 folder mods. It only ever measures the loader's default mount path, never the older mount(2) call, which is the only one available before Linux 6.8. We need to know whether that fallback keeps the overhead acceptable. The benchmark should also time 499 mods through the older call, interleaved with the other rounds. It should then print how its overhead compares with the new mount API's at 499 mods, against a target of at most twice.

Right now the benchmark builds a list of plain command lines. The first is the game itself, and then there is one loader invocation per entry in mod_counts. Each one is spawned with posix_spawn using our own environ, so every loader run inherits the same environment. When the table is printed, the row name is derived from the index: row 0 is "game started directly" and every other row is labelled from mod_counts[c - 1]. So the set of variants is hard-wired to "direct plus one row per mod count", and there is no way for two loader runs to differ in anything except their arguments.

To exercise the older mount path I need a run that is identical to the 499-mod loader run except for one environment variable. Going by the name in this benchmark, the loader reads TALLOWICK_LOADER_MOUNT=legacy to force mount(2). I still need to check that the loader actually honours that variable. Putting it into the environment gives the legacy path a real measurement on any kernel, including ones where the new API works. Adding it with setenv is not an option, because the spawn inherits environ, and that would change every row. Setting and unsetting it around one run would be clumsy. So each variant should carry its own extra variables, and run_once should build a per-run environment: the extras first, then everything in environ, then a null terminator. That array is passed to posix_spawn instead of environ. The extras go first so they are found ahead of any same-named inherited value. This assumes getenv returns the first match, which is true for glibc, though I haven't verified it in general. The char pointers borrow from the Command's strings, which outlive the spawn, so nothing needs copying.

This points to a small Command struct holding a name, argv and extra_environment. Once each command carries its own name, the index arithmetic against mod_counts disappears and the printing loop just uses commands[c].name. The legacy variant is made by copying commands.back(), which is the 499-mod run, renaming it to "loader, 499 mods, mount(2)" and setting the variable. Building it from the last entry keeps it in step with mod_counts as long as 499 stays the last count. It is appended after the other rows, so the existing interleaving and median code handle it without any change. LOADER_BENCH_STAMP is still set afterwards with setenv, and it reaches every run through environ.

For the comparison I collect each row's median overhead over direct into a vector. The new-API 499 row is second to last and the legacy row is last, so the ratio is overheads.back() divided by overheads[size - 2]. The edge case is a new-API overhead of zero or below, which can happen with noise on a very fast machine. Dividing then would print nonsense or infinity, so in that case I print 0.0 as the ratio. Both absolute overheads are printed next to it so the reader can judge. The target of at most 2x appears only in the printed line. Like the existing 20 ms target, it is reported and not enforced, and the exit status stays 0.

The header comment needs updating to say that 499 mods are also run through the older mount call, the only one before Linux 6.8. The name column is 26 characters wide, and "loader, 499 mods, mount(2)" is exactly 26, so the alignment still holds.

When running this, I want to confirm three things: the legacy row really takes the mount(2) path and doesn't silently fall back to the new API, only that row sees the variable, and the ratio line names the two overheads in the right order.